Quitting the application while a background command is still running either hangs until that command ends or risks its result being posted through a queue that no longer exists. Quitting should be prompt: unfinished work is left behind, and its results are quietly dropped.

Today runInBackground captures the MainQueue by reference and calls main.post from the worker thread once the work returns. That is why its comment says `main` must outlive the work. The Qt queue meets that demand by waiting in its destructor for the pool. The application avoids the wait by never destroying the queue while work may still run. A child process that never ends makes both choices bad. I want a way to run work and bring its result back that does not capture the queue at all.

I am adding a virtual backgroundThenMain to MainQueue. The work returns the task to post, so the completion no longer needs `main`. The default does still capture `this`, so implementations that can outlive their work must override it. The Qt one does this through a shared, mutex-guarded door that the destructor closes. Then a late post is dropped, the pool gets a short wait, and if work is still running the pool is released rather than destroyed. Tests should check two things: a completion posted after the queue is destroyed never runs, and destruction does not block on a long-running command. Other MainQueue implementations, such as test fakes, probably still need a look.